The word store hands out its state as loose public fields: the word array, word count, current word, tests done, unit count and the book's unit list. Test modes travel as bare numbers 0, 1 and 2. Any caller can change the counts and arrays without going through the store, and nothing says which number means which test. I want the word list and the book/unit catalogue reached as two grouped parts of the store, and the test modes named. Behaviour must stay the same. The main-window tests have to follow this shape and keep checking exactly what they check today.

Right now the main-window tests reach straight into `WordStore`. They read `arrWords` for records, `wordCount()` and `iWordNum` for the count, `iCurrWord` for the current word, `iTestDone` for finished tests, and `iUnitNum` for the book's units. They also call `mnuTEST_Select_Click(1)` and `ShowUserControl(view, 2)` with raw `std::int16_t` modes and compare `iTestMode == 2`. The store's public fields are the only contract, so any code path can resize or reorder the word list behind the recognition test's back. `WordRRK` already guards against that with a list stamp. A number passed as a mode gets its meaning from `ControlsForMode` and from the `m_mode == 0` check in `showQuestion`.

I am splitting the store into a word-list part, reached through `words()`, and a book catalogue, reached through `catalogue()`. The modes become a `TestMode` enum: `ChooseEnglish` for 0, `ChooseChinese` for 1, `ListenChooseChinese` for 2. `FormMain::connectMenus` maps the three menu items to those names. `WordRRK::SetMode` takes the enum, and `showQuestion` asks for a Chinese question only under `ChooseEnglish`, which matches the old `m_mode == 0`.

I could keep the fields public and just add named constants for the modes. That would leave the count and the array free to drift apart, which is the real hazard, and the constants would still be plain ints that convert silently. An enum makes `mnuTEST_Select_Click(1)` stop compiling. That is what I want, because it surfaces every caller that still passes a number. The recognition test still feeds an unknown mode, 7, through `static_cast<TestMode>`, so the "unknown mode changes nothing" path stays covered.

One distinction needs care. The word list exposes both `listed()` and `records()`. The `listed()` helper in this file indexes `records()` up to `count()`, so `records()` is probably the whole backing array and `listed()` probably only the words currently in the list. In the `ShowUserControl` table test I set `Tested` over `listed()` but check it over `records()`. If the two can differ, that check also covers entries past the count, so I need to confirm it holds for each index. `iTestWord()` can be -1 when the list is empty. Indexing `records()` with it is only safe where a word is being asked, which is true in the helpers that use it.

Beyond this file, the recognition-test suite switches to `words().setCount(...)` and `catalogue().units()`. `WordRRK` switches to `words().count()`, `words().stamp()` and `words().word(...)`. `Form_Initialize` and `RefreshCaption` read the current book and unit through the catalogue, and the read burst now belongs to `CourseDatabase` via `store.database()`. `MakeConnectString` no longer appears in `Form_Initialize`, so I still need to check where that connection setup now happens.

The tests should pin down that nothing observable moves. The view table must still show only the indexed view. It must still leave `Tested` as before for the letter game, the matching game and the recognition test, and it must still record `ListenChooseChinese` as the mode for index 4. The book-change test still expects two finished tests. A cancelled book dialog still restores three units, and a failed load falls back to the reader with three words. Stopping the reader's autoplay still leaves `words().current()` where it was.